Output folders, and the paths around them, are capped by the program's fixed-size path buffers. Valid long folders get refused, and long paths in the file list are rejected. Folders and paths should be accepted up to what the file functions themselves can handle, not up to an internal buffer size.

The WAV options dialog's Browse handler fills a fixed PathBuffer. In OnOK, a fixed output folder is refused as too long when its length reaches kPathBufferSize, and the comment gives the reason: longer folders "would not fit the program's path buffers". The limit comes from storage, not from any real rule about paths. The rest of the project is moving to std::string. JoinPath, MakeOutputPath, GetParentFolderName, ReadFileList, the batch source list and the batch outputFolder all lose their char arrays. So the dialog should follow: BrowseForOutputFolder fills a std::string, and the check becomes "longer than kMaxPathBytes", the single limit the file functions accept.

The comparison changes from >= against the buffer size to > against a maximum byte count. A folder of exactly kMaxPathBytes is allowed, and the comment has to say why the limit exists. The empty-folder refusal stays first, and the refusal still sets focus back on IDC_OUTPUT_PATH. ParseFileList uses the same bound for its folder and path lines. Tests should check that a name over 250 characters can now be joined or numbered, that anything past kMaxPathBytes still fails and leaves the output empty, and that a folder of exactly the limit passes the dialog.